On Windows, the interactive attach client waits on only one console's connection at a time, while the session is now meant to follow several consoles together, up to 100. Ctrl-C also misbehaves there: the console read can fail without reaching end of input, and the client then stops taking typed lines, as if input had ended. Windows users should be able to attach to many consoles at once and get output from all of them. Pressing Ctrl-C should leave the session running and tell the user how to leave, as on other systems.

Today the main loop asks the session for a single connection through `Handle()`. It sleeps when that is `kNoConnection` and otherwise puts that one socket into an `fd_set` for `select()`. To follow several consoles I switch to the session's list of connections, `Handles()`, and put every socket in the set. The Winsock default set holds only 64 sockets, which is below the 100 consoles the session allows. So I define `FD_SETSIZE` as 128 before `winsock2.h` is included, because the define has no effect after that header. I also notice that `select() != 0` treats `SOCKET_ERROR` as readable. I change the test to `> 0` so that an error is not passed on to `OnReadable`.

The reader thread loops on `fgets` until it returns null. On the Windows console, Ctrl-C can cut a pending read short without end of input, so the thread exits and typed input is lost for the rest of the session. I check `feof` after a null return: true end of input still breaks the loop. Any other failure clears the error state, sleeps 50 ms and reads again. Because stdin could be broken for good, I stop after 100 failures in a row and reset the count after each good line, so the thread cannot spin forever. A line that is just Ctrl-D still ends input as before.

In the main loop, when `Interrupted()` is set I clear it and call `session.InterruptedOnEmptyLine()`. Unlike the libedit path, Windows line input keeps what was typed, and this loop cannot see the partial line, so I always treat the interrupt as if it came on an empty line. A test should check that Ctrl-C neither ends the reader nor the session, that output from several consoles wakes the loop, and that a `select` error does not reach `OnReadable`. The 100-console limit probably needs a look in the session code.